The test helper that reads the thread's COM error information still does the GetErrorInfo dance by hand, while the sorter's COM reader now goes through the library's client side. The tests should read errors the same way real callers do, so that both stay consistent.

Right now take_error_info in the test namespace calls GetErrorInfo directly. It attaches the raw IErrorInfo to a com_ptr, then pulls source and description into unique_bstr values and converts them with text, and reads help context straight into out.number. The sorter UI reader has moved onto corvane::com::client for object creation and open_email. That leaves this test helper as a second, hand-rolled copy of error retrieval. It can drift from what the library itself does.

I'll include the client header and call client::take_error_info. When it returns nothing, present stays false. Otherwise I copy number, source and description. The number goes through a cast to DWORD, because out.number used to be filled by GetHelpContext. I still need to confirm that the client's number() matches that meaning and type. The tests should pin down that present is false when no error is pending. They should also check that source, description and number come through unchanged after a failed OpenEmail.